The main window's accounts commands (the F2 key, the accounts tool button and the accounts menu item) currently stop after the year reminder: no accounts list ever opens. The accounts part of the program is needed: the accounts list, the dialog to add or change an account, the accounts reference, the ledger of one account and its printed form. They should exist for the program's whole run like the other books, be linked to the existing organization, budget-code and purpose pickers, and open as the accounts list right after the reminder.

CreateForms builds the data module first, then MainForm, then the books: the organization, budget-code and law pickers, their edit forms, the sum-type reference and the list prints MDForm7 and MDForm8. It links them afterwards through setters such as setEditForm and setListPrint. DestroyForms only resets the globals to nullptr before deleting DataBase1. That suggests the forms are parented to MainForm and go away with it. Nothing for accounts is created, so whatever the main window does on F2 or from LichSchMenu has no accounts list to show.

I'll add globals for the five accounts forms, all in the accounts namespace: TLichForm, TLichChForm, TLichSprForm, TSmEd and TMDForm5. Each gets the data module and MainForm as parent, like the books forms. Construction order matters only for the links. LichChForm picks purposes from LawSelectForm. SmEd needs the organization, CBC and law pickers. So those setters have to run after all the books are built. I'll put them next to the existing setEditForm and setListPrint calls. There the account dialog goes to both LichSprForm and LichForm, and LichForm also gets SmEd as its ledger and MDForm5 as its print. I could let each form find its partners through these globals, but the books already use injection. Injection also lets a test build TSmEd alone over a temporary root with its own pickers, without a main window. In DestroyForms the new pointers are just reset like the others, and DataBase1 still goes last, after every form.

Some work lies outside this function. The main window's accounts commands probably need to open LichForm after the reminder, and that code still needs a look. The includes for lichform.h, mdform5.h and smed.h go at the top. The main form test waits for modal windows; its discarded wait results want a void cast so the compiler stays quiet.

For tests, the main form test should check three things. After the 2003 reminder, F2 opens a modal window that is LichForm. The tool button does the same when the field's year is current and no reminder is said. Triggering LichSchMenu, with the modal list simply closed, still uses the field's year. The ledger test should build TSmEd directly, call setPickers, and drive postings, refusals, totals, deletions, the pickers and focus order by keys and mouse. It should also cover postings by a second copy of the program under another user name.